The SQL row set code trims blanks from clause values, column lists, key pairs and sort pieces through a small private helper that copies a string, trims it and returns the copy. The string class can trim only in place, so every place that needs a trimmed value either writes a helper like this or adds a scratch variable. The string class should offer a trimmed copy itself, and this code should use it. Parsing must behave exactly as before, with leading and trailing blanks dropped from each piece, and the code should read as one chain of calls.

Right now this file has a free function, Trimmed, that takes a clsString by value, calls Trim(' ') on it and returns it. It is used in several places: in ReadKeyPairs on the left and right halves of each key pair, in MapColumns on each comma-separated select item, in SelectJoined on the select, where, having and order by clause values, in SelectTable on the from, where, order by and select values, and in OrderBy on each sort piece. Every use wraps a call whose result is a temporary: a Mid, a GetValue or ExtractValue, or a GetAt. That is why a copy-returning helper exists at all, since Trim works in place and cannot be called on those results without a named local first.

The need is general, not specific to this file. Any caller that parses text this way hits the same gap, and a file-local helper means each such file keeps its own copy. Putting a const member Trimmed on clsString that returns a trimmed copy lets every call site chain it, as in clauses.GetValue("from ").Trimmed().Before(' '), which reads left to right in the order the work happens. I could instead move the free function into a shared header, but a member fits how the class is already used here, with Mid, Before, After and ReplaceAll all chained as members. Changing the call sites to trim in place would need a mutable local at each one and would break the const locals this code relies on, so I am not doing that.

The key constraint is identical behaviour. The current helper trims only the space character, passed explicitly to Trim. The new member has to do the same: blanks only, both ends, with no tabs or other whitespace unless Trim's default already means exactly that. I still need to check Trim's signature and default argument so that the member calls it with ' ' and matches the old results. The member must be const and must leave the source untouched, because GetAt on the clsCStrings items and the clause values may be const references into storage that other code reads again.

Edge cases to keep in mind: an empty string or a string made only of blanks must trim to empty, so that HasText checks in ReadKeyPairs and OrderBy still stop or skip as they do now. In SelectTable the table name is the trimmed from value cut at the first blank. A leading blank left untrimmed would make Before(' ') return nothing, so the trim must still run before the cut. The "count(*)as " prefix check in MapColumns depends on the item having no leading blank, so that ordering matters as well.

Beyond this file, the string class needs the new member declared and defined. Other files that carry their own copy of the same helper could probably switch too, but that needs a look, and I am not assuming which ones exist. Once no call site here refers to the free function, I can delete it, which also avoids any ambiguity between a free Trimmed and the member.

A test should pin down the member on its own: leading and trailing blanks removed, inner blanks kept, an empty string staying empty, an all-blank string becoming empty, the original left unchanged. Through the row set, a select with padded column names, a from clause with padded table name and alias, a join condition with blanks around "=", and an order by list with padded pieces should all produce the same columns, table, key pairs and sort order as before.